When page A is built for a form of taken-over payment data, an obligor whose MB is "00000000" still gets its MB and its unit copied onto the page. For such a form, page A should name neither: it should show "00000000" and "0000", as it already does when the MB is not numeric. Monthly forms must keep their current behaviour, unit included, so existing submissions do not change.

Today copyObligor copies MB01 from the POS record and MB02 (padded with zeros to four characters by orZeros) whenever MB01 is numeric. Otherwise page A gets the zero MB and unit. "00000000" is numeric, so an obligor without a real MB but with a unit "0001" lands on page A as 00000000 plus 0001. That is fine for monthly data. A taken-over form, though, must not name the unit unless there is a real MB. buildPageA has no way of knowing which kind of form it builds. I could make the check on "00000000" unconditional, but that would change monthly output. So I'm passing a rule down instead: an enum ObligorMB with Numeric and NumericNotZero. It defaults to Numeric in the header, so existing callers of buildPageA stay as they are. buildPageA hands it to copyObligor, and the condition becomes numeric and either the Numeric rule or an MB that isn't "00000000". The takeover run then has to ask for NumericNotZero, which still needs wiring on that side.

A test should set up an obligor with MB "00000000" and MB02 "0001", build page A under both rules, and expect "000000000001" from Numeric and "000000000000" from NumericNotZero.